Replaying a recorded form still sends every token through the scanner one by one. That includes stretches that are plain arithmetic on numbers and on names whose look-ups are already kept. Formulas evaluated over and over, such as once per frame, pay that cost every time. I want such stretches evaluated as a whole, with results identical to a normal scan. That must still hold after the user table is emptied, after the tables change shape, or when a name would have to be read afresh.

Today `stillFound` and `pushSymbol` are private to the scanner source. `stillFound` decides whether a kept look-up still holds: a frame variable until the user table generation moves, anything else until the lookup generation moves, and a pinned symbol only while it is in the user table. The only outside entry point is `scanKnownName`. When the kept look-up is stale it falls back to `scan`, which may make, report or link a name and always pushes. The new number-run code in the evaluator has to know beforehand which symbol a name would push, without those side effects, so it can decline the run and leave it to the ordinary scan.

I will move `stillFound` into the header as an inline function. I will also add `keptNameAt`. It checks the cache entry at `from` for a name with the same start and end, and returns its real symbol when the look-up still holds. When the look-up is stale it goes to `keptNameRefound`. For a frame variable, that function finds the name again through `findSymbolEntryAt` in its bucket and re-keeps the scope. For a plain name, it re-looks the name up only when the name is non-empty, within `kMaxNameLength`, has no '.' or '$', and is not followed by a name character. Dotted or '$' names and anything unusual return null, because only the scan may read those. `pushName` exposes `pushSymbol` so the run pushes exactly what the scan would.

Tests should check that a run gives the same results as scanning in several cases: after the user table is emptied, after a table reshape, with a pinned symbol removed from the user table, and with dotted or '$' names, which must fall back to the scan.